The `line` subcommand can only model traces that sit on a single metal level. There is no way to ask for a broadside-coupled pair, where the second trace lies on a different level and may be shifted sideways. Users need to describe that second trace: its metal, an optional width (defaulting to `--width`) and an optional horizontal offset (defaulting to 0). Bad values should be rejected at parse time.

The `line` subcommand currently parses options into `lineOptions`. Optional numeric values such as `--gap`, `--target` and `--etch-factor` go into local doubles, and `lineOptions` receives them only when the option was actually given. `LineUsageProblem` then checks the combination. The geometry side is gaining a broadside builder that takes a `SecondTrace` with a metal, a width and an offset, so the CLI needs matching inputs. I'll add `--metal2` bound straight to `lineOptions.metal2`. `--width2` follows the existing pattern of a local double, a `FiniteNumber(false)` check, and assignment to `lineOptions.width2` only if it was given, so that unset means "use `--width`". `--offset2` can bind directly because its default of 0 is meaningful.

An offset may be negative, which is presumably something `FiniteNumber(false)` doesn't allow, so I'll give it its own validator. It parses the text with `std::stod`, requires that every character is consumed and that the value is finite, and otherwise reports "… is not a finite number". The geometry code still checks the 1 m bound. Whether `LineUsageProblem` rejects `--width2` or `--offset2` given without `--metal2` needs a look. Tests should cover a negative offset being accepted, "nan", "inf" and trailing junk being rejected, and `width2` staying unset when it is omitted.